The rule for filling in parameters a restored state tree doesn't name is written out twice: once in the processor's replaceParameterState and again in a test-side helper that sizes the worst-case saved state. The two copies can drift apart. One shared definition should serve both, so the bound check keeps matching what the plug-in really does.

Today replaceParameterState loops over "p1", "p2", "p3". For each id that no child of the new tree names, it appends a "PARAM" child holding the current value, after the others. Then it calls parameters.replaceState. Elsewhere the same loop is copied, but with setAtLeast filling "value" to longestValueBytes. That copy exists to model the largest tree the plug-in could write. If someone changes the id list, the order or the child shape in one place only, the bound silently stops describing the real behaviour. So I'm putting the loop in the state_reader namespace next to the size constants. It becomes a template that takes a callable giving the value for an id. The processor passes currentValue (parameters, id). The sizing code passes a string of "x" repeated longestValueBytes times. A callable lets each caller supply its own value while the id list, the naming test and the placement stay in one place.

For the sizing side, a fresh child now gets exactly longestValueBytes of value instead of going through setAtLeast. That should be the same length for a new child, though I want to confirm setAtLeast does nothing more on an empty child. Named children are untouched either way. A test should check three things: a tree missing some ids gains them in p1, p2, p3 order after existing children, existing ids are not duplicated, and the restored parameters keep their current values rather than falling back to defaults.